Reshaping a body rebuilds every edge it touches. Each of those edges is made with the library's general builder calls, and every call searches everything the edge already holds, although a newly made edge holds only what the rebuild itself just put into it. Finding an edge's two end vertices also goes through the library's general route. I want both to cost less, and the rebuilt edges and the ends found must stay exactly the same as the builder and the library give today. That covers placed faces, seams, unbounded ranges, reversed edges and edges without vertices, so reshaped results do not change at all.

Today `Rebuild::EdgeImage` makes each edge with `m_builder.MakeEdge(made, curve, tolerance)` and ranges it right away with `m_builder.Range`, so every parameter curve added afterwards takes the range of the curve in space. Each later `UpdateEdge` call walks the edge's curve list for two reasons: to find the range to give the new curve, and to find a curve on the same surface and placement to drop. On an edge made a moment ago, that list holds only the space curve and what the rebuild has added since. So the walk usually finds nothing, and this work repeats for every edge of every reshaped face.

I plan to add a `FreshEdge` class that builds the edge directly. It appends a `BRep_Curve3D` ranged over [first, last], then a `BRep_CurveOnSurface` or a `BRep_CurveOnClosedSurface` for each face, each ranged the same way. After each append it grows the tolerance with `UpdateTolerance` and sets `Modified`, which is what the builder does when it finds nothing to replace. The builder is still needed wherever its search could change the outcome. One such case is a range with an infinite end, which the constructor hands to `UpdateEdge` plus `Range`. The other is a second curve on a surface already filled at the same placement, which the builder replaces instead of appending. `Fills` records each surface pointer with its location in a small fixed array. Once a repeat turns up, or the array is full, the direct path is off for every later call, and the builder takes over from there. Faces that share a surface but sit at different placements do not count as repeats, because the builder treats them as different.

A simpler idea would be to keep the builder and only skip calling `Range`. That would not match what the builder produces, though: ranging afterwards gives every parameter curve the same range and works out its ends a second time, as the existing comment warns. Matching the builder exactly, rather than roughly, is the real requirement, because later checks and the history compare shapes. For the same reason I am adding a helper, `EndsOf`, that reads an edge's end vertices straight from its own child list with `ChildWalk` and gives what `TopExp::Vertices` gives. In `FaceSurfaceModification` I am also switching the exact-type tests from `DownCast` to `static_cast`, since the type is already compared exactly there.

The edge cases I see are these. A seam has two parameter curves and a continuity value. Placement can come from the face's own location or from a move of the face, and the location is compared whole, not only its translation. An unbounded range has to keep going through the builder. For the ends, there are reversed and placed edges, a closed edge whose two ends are one vertex, an edge with an internal vertex that must be skipped, and an edge with no vertices, where both results must come back null.

The test for the new edge builds the same edge twice, once with `BRep_Builder` and once with `FreshEdge`. It then prints every field of the edge in hexfloat and compares the two prints. The fields are the tolerance and all the flags, and in order each representation's type, translation, range, curve and surface pointers, UV ends, and, on a seam, the second curve and its continuity. The cases cover a line between two planes, a circle whose tolerance is kept, a cylinder seam, two faces on one surface, placed faces, one surface placed apart, an unbounded range and three faces.

The test for the ends compares `EndsOf` against `TopExp::Vertices` with `IsEqual`, which checks both placement and orientation, and also compares whether the first result is null.